The charge sheet's detail list and class summary keep their rules inside the window's grid-filling code. These rules are the per-item run totals, the class totals, which lines show red, and what each cell reads. That code writes packed grid cells straight from the database row shapes, with hand-tuned UTF-8 and time-text handling, so none of it can be checked without a grid. The fee query repeats much of the same shaping. I want these rules to live with the rest of the sheet's non-window logic, working on plain bill lines, so they can be tested and shared.

Today `eachBillDetail` passes the window one `RowShape::ShapedRow` at a time, with fields by position in Finds' order. The window's `LineWriter` turns each row into cells of a `GridLines` packed row. It decodes UTF-8 bytes in place, leaves some cells empty and reuses the last time text when the stored digits repeat. Somewhere in that loop the window also decides where an item's run ends, adds its total and marks red lines. The fee query's `feeGridLines` does a similar job with its own `CodeNames`, `SharedTexts` and time caching. So the sheet's rules depend on the grid's storage format and on the connection's byte access.

I plan to read the visit's lines once into `BillLine` values through the same reader the fee query will use, and return them from `billDetails`. Everything after that works on those values. `costDetails` builds the list's rows. `costCellText` gives one cell's text by column. `isRedLine` decides the colouring. The window can then pull text per cell, probably through `GridRowSource`, and stop writing packed rows. The cost is that a long stay's lines are held as a vector. That seems acceptable next to the complexity it removes. Reserving twice the line count covers the worst case of a total after every line.

The run rule has to stay exact. A run is consecutive lines with equal `className` and `itemName`. Equal lines that are not adjacent start a new run. A lone line still gets its own total row. The run's quantity sum goes through `BillQuantity::ofStored(...).tenThousandths()` into a `Currency` raw value and is formatted with "###". Charges use "##0.00". The item's total cell reads the item name followed by "合计". The billed-price and price cells are blank when the quantity is zero. A line is red when `redNo` is non-zero or its quantity is negative, and a total row is never red. With no lines at all there are no rows and a zero total.

The class summary moves too. `classSummary` walks the Recordset and keeps null fields as empty optionals, so their cells show blank instead of zero. Class names go through `GetPriceClassName` and department names through `GetDeptName`, which is why the Dictionaries include is needed. A class total starts at zero and adds `value_or` of each row, so a row without an amount adds nothing. The total still prints "0.00" through `Format`. Class runs also break only when the class of the adjacent row changes. Non-total rows print "1" in the print column. Times use "yyyy-MM-dd hh:mm:ss" when they are valid.

Other files follow from this. The header declares `CostRow`, `CostDetails`, the summary types, the column enums and the new functions, and swaps the `RowShape` forward declaration for the bill-lines include. The window loses `LineWriter`, `moneyText` and the includes for GridLines, DateText, ShortBytes and RowShape. The fee query moves to a per-cell text over `BillLine`. I still need to confirm that the shared line reader decodes times and quantities the way the old paths did.

Tests should cover the following. Adjacent and non-adjacent runs should produce the right total rows and quantity sums. Red detection should work for `redNo` and for negative quantities, and never for totals. A zero quantity should blank the price cells. The summary should show blanks for null fields, skip null amounts in class totals, and get the grand total right. An empty input should produce no rows.